The substance selection dialog is shown by both the calibration program and the selection program, but the selection program has its own texts under several ids the dialog also uses for its messages. Because the first text registered for an id wins, the dialog in the selection program can show the wrong status and error messages, for example after a successful calculation. The dialog's own messages should be the same in every program, with no collisions. Keeping the captions and list texts each program supplies separate. A test should report any program table that gives one of those ids a different text.

Today RegisterSubstanceSelectionStrings hands one flat list to SetBuiltinStrings. That list mixes two kinds of ids. Some texts belong to the dialog itself: its labels in the 61000 range, the out-of-range and outside-table messages, the zero-density warning, the "calculation done" status, and the prompts to enter a temperature or pressure. Others are captions and list texts the dialog takes from the hosting program, such as 138 "Fehler", 139, 140, 158 and 225. SetBuiltinStrings only sets an id if the table does not already contain it, so a program that registered a shared id first keeps its own meaning.

That rule is right for the program-supplied captions. It is wrong for the dialog's own messages. The selection program has its own texts under 202, 203, 218 and 219, the same collision that already pushed the concentration message from 200 to 60200. Depending on registration order, the selection program's dialog then shows that program's unrelated texts instead of "Berechnung erfolgreich" or the prompt for a temperature. So I move these four to 60202, 60203, 60218 and 60219, which follows the pattern 60200 set, and I widen the comment on the enum to name all the ids the dialog must avoid.

Renumbering alone only fixes the collisions I know about. I also want a way to check for new ones. So I split the list into two parts. The dialog's own texts go into a constexpr array, and a SubstanceSelectionStrings() function exposes it as a std::span, documented as ids no program may give another text. The calibration program's captions stay as an initializer list, registered after the dialog's own texts. Id 148, the "table could not be opened" message, is the dialog's own, so it moves into the array. Id 138 "Fehler" is a caption and moves to the program list.

For the array to feed SetBuiltinStrings, the helper has to take a std::span<const BuiltinString>. I keep an initializer_list overload that forwards to it, so the existing braced calls in other register functions still compile unchanged. The header then needs <span> and BuiltinStrings.h, which pulls BuiltinString into the dialog's header. I considered forcing the dialog's texts to overwrite whatever is already in the table. I rejected that, because it would silently override a program's own text and just move the conflict elsewhere. A check that fails loudly is better.

Other things must follow. The English common-files table probably needs entries under the new 602xx ids, since the test support compares English texts against that table. Anything that still loads the dialog's messages by the old numbers needs a look, though the code that uses the enum names picks up the new values automatically. A stale 202/203/218/219 translation in the dialog's English resources would also need to move.

On tests, a helper should go through SubstanceSelectionStrings() for each program's German and English tables. It should report every id whose German text differs from the dialog's text. It should also report every id missing from the common English table, or whose English text differs from it. Each program's test can then expect that list to be empty. The substance page test should read the dialog's status line after Calculate and expect exactly "Berechnung erfolgreich". That pins the id-203 collision directly, and similar checks on the error prompts would cover 218 and 219.